In the steel-deck floor calculation, the support moments for a continuous span's deflection are worked out twice: once for the downward deflection coefficients and again, with identical arguments, for the upward "lift" coefficient of the same beams. Compute them once and reuse them, so the two results cannot drift apart and the work isn't repeated.

Today CoefFlechaVanoContinuo calls MomentosFlechaVanoContinuo internally and turns the permanent and use end moments, divided by L squared, into coefficients through CoefFlechaMomentosExtremos. CalcForjAcer calls CoefFlechaVanoContinuo for k. Later, in the branch that checks upward deflection, it calls MomentosFlechaVanoContinuo again with the same L, continuity flags, adjacent spans and situacion tests, just to read permanente_sube_izq and permanente_sube_der. The moments are hidden inside the coefficient function, so a caller that needs both has to compute them twice and keep the two argument lists matching by hand.

I'll split the coefficient step into a function that takes an already computed MomentosFlechaContinua. CoefFlechaVanoContinuo keeps its signature and just wraps it, so other callers stay the same. Any early-return guard (L not positive, or neither end continuous giving a default k) has to live in the new function, because the wrapper calls MomentosFlechaVanoContinuo before that check now runs; that should be harmless. The declaration goes into the header beside the old one. CalcForjAcer then keeps m_flecha in scope and uses it for the lift coefficient. A test should confirm that k and the upward deflection match the old values for every TipoTramo and situacion, including when L is zero.